Script code that reaches the screens element with odd numbers is not handled soundly. A key of NaN, a huge value, or an iteration index of zero, a negative number or the largest integer can lead to undefined conversions or reads outside the slot array. Such inputs should simply give nil or end the iteration. This should match how the other bindings now turn script numbers into integers.

In slotOf, the range test is written as key < 1 || key > kMaxScreens. Both comparisons are false for NaN, so NaN gets through to static_cast<lua_Integer>(key), which is undefined. I will write the test as a positive range check, !(key >= 1 && key <= kMaxScreens), so that NaN fails it. I will also compare key with std::trunc(key) instead of casting a double that might not fit. screensGeti has two problems. It adds 1 to luaL_checkinteger with no guard against overflow. It also bounds only the top, so an index of -5 reads slots[-5].

Instead of adding ad hoc guards, I will use the shared checkClampedInteger helper that the map, window, canvas and viewport bindings now use. It clamps a number into a range before converting it, and NaN becomes 0. Clamping to [-1, kMaxScreens] means the +1 cannot overflow. Then next < 1 || next > kMaxScreens covers both ends and returns nothing. A fractional index is now truncated rather than handed to luaL_checkinteger. The helper's own test already covers clamping, NaN and infinities. A screens test should probably check that index 0, negative indices, NaN, 1/0 and non-integer keys give nil, and that ipairs still stops at the first empty slot.